The WindowObject field `prop19` has no meaningful name, yet a lot of code tests whether it equals 3. That value decides whether a window acts as a full editor view: margins, scrolling style, top line, caption redraw and native kind all depend on it. Readers cannot tell what it means. It should be given a name that says what it controls, and every place that uses it, including the tests, should use that name.

Today `prop19` is read across the codebase as a mode switch. A value of 3 marks a full editor window. Anything else is a control such as a list, which gets no scroll margin, gets the 'S' scroll style, gets a fixed left margin of 3, and has its empty first line deleted in `list_create_buffer`. The raw number in the name explains nothing. It also sits awkwardly beside nearby code that is moving from bare property indices like 47 and 15 to `Prop::ScaleMode` and `Prop::Style`. I'll rename the field to `display_mode` and leave its values and every comparison exactly as they are. Introducing an enum for 3 would be a larger change and can wait.

A pure rename alters no behaviour, but every reader and writer has to change together or the build fails. That covers the editor, view, list, native-kind and form-control code, and also the test fixtures and the benchmark, which set the field to 3. In this list buffer test, the text list is set to 3 and the new list must end up not equal to 3. The tests keep those same expectations under the new name, and the existing assertions are what pin the behaviour down.